Looping playback of MPEG audio is not exact where it wraps. When a read runs off the end of a decoded MP3 and continues at the start, the bytes after the wrap should be exactly the sound's opening samples, the same ones a plain read from the start gives. Today a seek to the very first frame does not promise that. I want exact wrap-around for MP3 and MP2, and coverage of two nearby cases: a cancelled initial scan must leave no peak or seek-map side files behind, and short sounds must render correctly as well as long ones.

A seek into an MPEG stream goes through the seek map. CACMBuffer::Seek looks up the nearest entry with FindBySortValue, clamps it with std::min(index, seek_map_->Count() - 2), asks RestartEntry for the restart unit, and takes that unit's element as the source offset. XAMObject::RestartAt does the same on the decoder side: whenever a map exists and has entries, restart_offset_ is map_->ElementAt(restart_unit_). So a restart at unit 0 starts from entry 0's offset, not from the start of the data.

That is where the wrap probably goes wrong. A continuous run from the start reads everything from the data's first byte, including any header frame before the first audio frame, such as the info frame LAME writes. A restart at unit 0 begins at whatever offset entry 0 records. If that is past such a header frame, the decoder and the byte accounting see a different stream from the one a plain start-to-end read sees, and a looping read that jumps back to position 0 may not match the start of the sound byte for byte.

I see two ways to fix it. One is to change what the seek map stores for its first entry. But the map is built during the scan and written to a side file, and its elements are probably used elsewhere, so changing them reaches further than this needs. The narrower fix is a rule: unit 0 always means the data's start. CACMBuffer::Seek uses offset 0 when unit is 0, and RestartAt tests restart_unit_ > 0 instead of the map's count. The two must change together, or the buffer and the decoder will disagree about where the source stands. I'll state the rule in the RestartAt comment in ACMObject, since subclasses rely on it. When there is no map, the offset stays 0 and restart_unit_ is reset to 0, as now.

For the tests, the existing seek test in this file already compares seeks against a continuous decode for several LAME settings: 44.1 and 48 kHz, resampled 32 kbit/s, 32 kbit/s, and -V 6 VBR. I'll add an MP2 case encoded by ffmpeg at 160k to tone.mp2, since it is a different encoder and layer that probably writes no LAME header. The rule has to hold whether or not a header frame precedes the first audio frame. After the seek checks, each case switches the object to looping with SetDataMode(1). It then reads 2 * tail bytes starting tail bytes before the end, where tail is 6000 rounded down to the alignment. The test requires the full length back, with the first half equal to the last tail bytes of the whole decode and the second half equal to its first tail bytes.

Two more tests belong with this. One pins down a cancelled initial load. Its progress callback answers 1 on the first call and 0 after, so the scan stops after its first block. DoInitialLoad must then return 0, Cancelled() must report 1, and the last error must stay 0. PeakMap() and SeekMap() must be null, and neither the .isk path from MakeTempPath1 nor the path from CPeaks::PeakFilePathFor may exist on disk, so a half-finished scan never later passes as a valid cache.

Last, the session render test currently uses one three-second tone. Following the comment I'll write into it, that length is streamed through a two-second buffer, while a shorter sound is held whole, so only one path gets tested. I'll loop it over 3.0 and 1.5 seconds. The bounds scale with the length: lengthMs must exceed seconds * 1000 - 100, and the rendered size must exceed 176400 * (seconds - 0.1) bytes. Every sample must still stay within one of mpg123's output.